The game state holds several on-screen numbers as bare strings: turn number, cash on hand, net worth, each stock's price, and the computer portfolio's cash and net worth. Every reader has to parse them and every writer has to format them, and nothing keeps the number and its text in step. I want these fields to carry a number together with its displayed text. Readers and writers, including the state JSON export, should keep working and produce the same output.

Today State_Json writes Turn_Number, Cash_On_Hand, Net_Worth, the Price array and the computer's Cash and Net_Worth straight into Json::Text, because they are std::string. Elsewhere the code parses those strings back with Leading_Number and formats them with Number_Text. That round trip is fragile: nothing ties the value to the text, and a caller can store text that is not a valid number. These fields are becoming Shown_Number, which keeps the numeric value and the formatted text together. It has Set for a number, Read for text such as "1,234,567", and Value and Text for reading. So this serializer has to ask each field for its Text() and no longer pass the object itself. The Price lambda now takes a const Shown_Number& in place of a std::string.

I keep the JSON shape exactly as it is: the same keys, the same order, and values still emitted as text, not as numbers. Anything that consumes the export should see identical output. Cash_View, Change and DJIA_Change stay plain strings and are untouched. The saved-game tests and long-game tests move to Set and Read in the same way. A JSON test should pin down that a busy game, with negative cash and a net worth with thousands separators, gives the same text as before. That means "1,234,567" stays "1,234,567", and what Set(-1234.5) produces for cash probably still needs a look.